The console output is built from strings with hidden prefixes: callers write "#S…" for a status line, "#s" for the prime reached, "#C" for completion and "#E" for a verification error. The console then recovers the prime for the rate by reading digits back out of the text at a fixed offset. Output from the new committer should go through calls that say what is being printed and carry the numbers directly. Status lines should show the prime scaled to millions, billions or trillions, cut to one decimal, so the rate no longer depends on how the text is laid out.

Today console_channel::print_message looks at the first bytes of every line. For "#S" it calls update_rate with the text, drops the two-character prefix and appends rate_suffix_. Other "#" kinds just lose their prefix, and anything else prints whole. update_rate parses the prime with leading_int64, starting at status_value_offset, which is 15 characters, just past "#SSieved up to ". It saturates on anything that overflows. The prime therefore makes a round trip from integer to text and back. Any caller that changes the wording of a status line quietly corrupts the rate. The "#" kinds also exist only as an informal convention that callers must remember.

The committer is now the single place that prints results, so it can simply say what it means. It can report a status line for p, a factor, a failed verification, completion, or the prime reached. I'm replacing the prefix protocol with typed calls: status(p), factor(p, k, n), verification_failed(p, k, n), completed(), reached(p). message and messagef stay for any other line, printed as it stands. update_rate now takes the prime itself. leading_int64, the offset constant and the line_ scratch string all go away. message writes the text, then one newline, then flushes, and it still prints nothing for empty text.

status(p) owns the wording. Below a million it prints "Sieved up to p" followed by the rate suffix. From a million up it adds the prime in parentheses, scaled to trillion above 1000000000000, to billion above 1000000000, and to million otherwise. The value is printed with %.1f after subtracting 0.05, so it reads as the value cut to one decimal rather than rounded. The comparisons are strict. Exactly 1000000000 therefore falls in the million band, and exactly 1000000000000 falls in the billion band. I'll leave that as it is.

The x87 guard also comes out. print_messagef and set_rate_suffix wrapped their snprintf calls in scoped_nearest_rounding because the engine leaves the FPU rounding down, and printf with that mode could misprint. Printing now happens in the committer rather than where the engine's mode is in force, so probably the guard is no longer needed. I still need to check that no path prints from a worker thread while the engine mode is live, because the cut-to-one-decimal trick assumes nearest rounding. The test helper engine_rounding_mode goes with the guard, and the x87_rounding include leaves this file. Whether that header has other users needs a look.

Other callers of print_message and print_messagef with "#" strings have to move to the new calls. Anything printing "#C", "#s" or "#E" becomes completed, reached or verification_failed. The committer already uses status, factor and verification_failed, and its test harness takes a console_channel to pass in. The rate arithmetic in set_rate_suffix and the ring handling stay as they are, apart from where the sample value comes from.

Tests should pin the exact status text below a million, with and without a rate suffix. They should cover one prime in each scaled band and primes near the band boundaries. They should also cover values whose first decimal is close to a digit change, so the cut-versus-round behaviour is nailed down rather than assumed. A rate test with a fake millisecond_clock should check that the rate follows p directly. Factor, verification-failure, "Done" and reached lines should each be checked for their exact text, one newline per line, and that empty text prints nothing. One long messagef should check that the fallback path still formats the text whole.